A large batch conversion that stops partway, because it was interrupted or something failed, currently has to start over: existing outputs are either all skipped or all overwritten. I want `--skip-existing` to resume such a run. It should keep outputs newer than their input, count them as skipped, and convert and replace the rest. Cancelling should also let the file being converted finish instead of throwing that work away. The engine is also about to convert several files at once and report entity counts, and its per-file bookkeeping has to keep working in that setting.

Right now `checkTargets` sorts each target three ways. A target that is an input of the run is refused, and so is one this run already wrote. Anything that exists (or is a symlink) goes into `existing`. Then, unless `replacesExisting()` holds, the whole input is skipped with the NotOverwritten message. So the only policy is "never touch" or "always replace". A run that died halfway can only be resumed by redoing everything, or by skipping everything including outputs that are stale. I want a third mode, chosen by `m_skipUpToDate`, that decides the way a make tool does.

I'll move the decision about what to do with existing targets into one helper, `keepExisting`, which returns a skipped result or nothing. In skip-up-to-date mode it keeps the outputs only when every expected target is present and each one is strictly newer than the input. Otherwise it returns nothing, so the input is converted again. Skip-up-to-date takes precedence over `--overwrite`: a newer output stays even when overwrite was asked for, because resuming is the point of the flag. Outside this mode, the old behaviour stays exactly as it is. The alternative would be to turn on replacement and check timestamps somewhere in `writeOne`, but by then the drawing has already been loaded. Deciding in `checkTargets` saves that work and keeps every skip reason in one place.

The edge cases matter. If the modification times are equal, the output counts as stale, because I compare with `<=`. An output written in the same second as its input edit should be redone, not trusted. A missing input is never up to date. When an input produces several targets and only some of them exist, `existing.size()` falls short of `targets.size()`, and the whole set is regenerated rather than patched. Because stale outputs now have to be overwritten, `writeOne` must call `commit` with replacement allowed when either `replacesExisting()` or `m_skipUpToDate` is set. Otherwise the commit would fail over the very files we meant to replace.

Cancel semantics change too. At the moment `writeOne` checks `isCancelled()` just before `finish` and throws the temporary file away, and `writeAll` turns that into a Cancelled result. I'll drop both checks. A file that has started is finished and kept, and inputs that haven't started yet are presumably marked Cancelled by the job runner. That way the user keeps work they already waited for, and a resumed run with skip-existing picks up cleanly after it.

The job is becoming parallel, so `process` runs on several threads at once. `m_written` is read in `checkTargets` and appended in `writeAll`, and both accesses now need a mutex. I'll add `wasWritten` for the read and lock the append. The header needs a mutable `m_writtenMutex`, the `m_skipUpToDate` member with its setter, and declarations for the two new methods. I also want `FileResult` to carry an `entities` count, summed from `Drawing::entityCount()` over the loaded drawings, for the CSV report. Those header and struct changes still need doing alongside this one.

Tests should cover a table of cases in skip mode. A newer output is kept and reported as skipped, and it is kept even when overwrite is also set. An older output, one exactly as old as its input, and a missing output are all converted. No temporary files should be left behind in any case. The cancel test flips its expectation: after cancelling during b, a and b are Done, c is Cancelled, and both pdfs exist. A parallel run should also give the same results in the same order as a serial one.